Menu XML files can only describe flat menus. If a MenuElement contains other MenuElements or Separators, the nesting is ignored and every element ends up as a plain item at the top level. We need nested MenuElements to become submenus, titled by the parent's textId. Their leaf items must still post menu commands to the owner window just as top-level items do.

Today build_menu scans the XML with QXmlStreamReader and looks only at StartElement tokens. Each MenuElement is added at once as an action on the root QMenu, and each Separator is added to the root as well. The loop skips every element close, so it can't know which element contains which. At the moment a MenuElement starts, it also can't know yet whether it will have children. To fix this I'll keep a stack of open elements, each holding its parent QMenu, name, text, userData and checkable flag. When a child Separator or MenuElement appears while an element is open, that element turns into a submenu through addMenu and keeps its name as objectName. When a MenuElement's EndElement arrives and no submenu was ever created, the element becomes a plain action. That action gets the same triggered handler as now, posting a MenuCommand. An EndElement with an empty stack is skipped. This lazy approach avoids reading ahead in the stream or building a DOM first. Document order is preserved, because the submenu is added to its parent at the point the first child shows up.

The header comment needs a line describing submenus. Menu files under XML/Menus should also be scanned for textIds in the language test. For the new test, a nested file should pin down the following: the top level has two actions, the first carries a submenu titled "Hello", and "after" stays at the top level. The submenu has three actions, with the separator counted. Triggering inner_b posts a command named "inner_b".